The contact picker has three gaps compared with the platform's own picker. Escape does nothing, so a keyboard user cannot back out of it. Its labels ("Contacts", "Cancel", "No Name") are fixed English strings. A delegate that ignores cancel leaves the sheet on screen. The picker should close on Escape the same way Cancel does, show its labels in the device's language, and dismiss itself on cancel when the delegate does not handle it. The other service sheets need the same treatment.

Today ContactPickerViewController builds its bar in viewDidLoad with the literal strings "Contacts" and "Cancel". displayName falls back to a literal "No Name". The controller offers no key commands. The delegate's contactPickerDidCancel is an empty inline default, so if cancel() hands off to a delegate that doesn't override it, nothing dismisses the sheet. The header already says "the delegate dismisses the picker", which makes a silent default a trap. I'll move the default out of line so it calls picker.dismiss(true). A delegate that doesn't answer a cancel then still gets the sheet closed. One that overrides it keeps full control.

For text, I'll route each label through systemText from the foundation's SystemText header instead of keeping a local string table. That keeps every service sheet (image picker, mail, message, LAContext prompt) on one lookup. For Escape, I'll override keyCommands to return ServiceSheet::escape bound to cancel, so Escape takes exactly the Cancel button's path, delegate callback included. I still need to check how cancel behaves when there is no delegate, since it should dismiss either way. Tests should check that Escape triggers the delegate's cancel, that the default delegate dismisses, and that displayName returns the localized "No Name" only when both the full name and the organisation are empty.